We need a new demo part: the robot scene. It hangs the robot from the scene's items under a plain grey material. It adds a ribbon tentacle and a spark trail per emitter, and voxelises the robot's parts. Its scene file carries the same kind of trailing blocks as the clock part: three floats followed by envelopes. Today each part hand-rolls the reading and writing of these blocks, and the clock part's version would simply be copied. The robot also needs materials with an arbitrary set of named textures, and its sparks need extra textures on the forward effect. The shared scene base should supply all of this so new parts stay short and consistent.

ClockScene's readSceneBlocks reads three floats into a local array. It then reads five envelopes into locals and only copies them into uvwScale, voxelSize, voxelSwitch and distortion once everything has read, so a short stream leaves the part's state untouched. Its writeSceneBlocks refuses to write if any envelope is null, then writes the floats, then the envelopes. The robot part needs the same layout with four envelopes: voxel size, voxel switch, emission and distortion. I'd rather not paste the loop a second time.

I'll put two static helpers on DemoScene next to the existing readSceneBlocks and writeSceneBlocks hooks. readBlocks takes a float pointer, a count, and an initializer_list of Ref<Envelope> pointers. writeBlocks takes const floats, a count, and an initializer_list of const Envelope pointers. An initializer_list of targets keeps each call site to one line naming the members in file order. Reading stages into vectors and only assigns when every float and envelope has read. This keeps the clock's all-or-nothing behaviour. Writing checks every envelope for null before emitting anything, so a missing envelope never produces a half-written block.

Then ClockScene drops its hand-written loops and calls the helpers with uvwScale and its five envelopes. The voxel envelopes are reached as voxels.voxelSize and voxels.voxelSwitch, since the voxel state is grouped into a member with its own release(). ClockScene's terminate shrinks to match.

Two other needs come from the robot part. The first is a material on a named program with an exact list of (sampler, texture) pairs, and detailParams bound. I'll add texturedMaterial: it looks up the program, logs and returns null if it is missing, and otherwise builds from the pairs. This stays separate from detailMaterial's fixed diffuse/specular/bump/emissive signature. The second is that the spark effect needs textures beyond the particle ones. addForwardEffect gains an extraTextures parameter of ParticleTexture, defaulted empty so existing callers don't change, and forwards it to buildParticleMaterial. That needs the ParticleMaterial header, plus initializer_list, utility and vector.

Tests should pin down a round trip of three floats and four envelopes. A truncated stream should leave the previous values and envelopes intact. Writing with one null envelope should return false before any float is written. The clock part's existing files should still load byte-for-byte the same.